Batch sizes for the CUDA search are picked without regard to how many threads the device runs at once, so a batch often ends part-way through a wave and the tail underuses the GPU. The host side needs to learn the search launch's wave on the context's device: how many multiprocessors it has, how many blocks stay resident on each, and how many threads each block has. With that, batches can be rounded to whole waves, and searches can report the wave they ran.

Today the C interface to the CUDA context offers device count, create, destroy, search and the last-error string, and nothing about the device's launch geometry. The batch sizing on the host aims at a time budget with bounds and granules. It cannot align to the device's wave because the only thing that knows the multiprocessor count and achieved occupancy is the CUDA side. So I am adding a query, zelk_cuda_launch_shape, that takes a const context and fills a small struct: multiprocessors, blocks_per_multiprocessor and threads_per_block. The values are read once when the context is created, not queried at every search. When the device will not report them, everything is zero, and callers treat a zero wave as "leave the batch as it was".

I am making the struct four uint32_t with an always-zero reserved field, so it comes to a fixed 16 bytes. A static_assert next to the existing layout checks pins that size, since the same header is consumed from both the host and CUDA compilers. A null context or null output returns -1, matching the status convention of the other calls.

Beyond the header, I still need to fill the shape in zelk_cuda_create, probably from the occupancy API. run_search should compute wave_threads from it. The batch-sizing helpers wave_nonces and whole_waves need to round to waves, staying within the granule, the minimum, MAX_BATCH_NONCES and the factor of two from the previous batch. Tests should check the reported shape on several emulated device shapes, check that whole-wave batches still cover every nonce exactly once across a 64-bit carry, and check that an unknown or oversized wave leaves the batch unchanged.